After a large picture, a window's pixel buffer or the notes table has been loaded and then freed, the process's resident memory does not go back down. It stays high for the rest of the run. Freed large blocks should return to the system so the application's memory footprint stays small over a long session.

In initApplication I already cap the global thread pool at one thread so we don't keep per-thread stacks and heaps around. Memory still stays high after large allocations are freed, and the cause is glibc's dynamic mmap threshold. By default a big block is served by mmap and unmapped when freed. But each time such a block is freed, the library raises the threshold to that block's size. Later blocks of that size then come from the main heap, and free rarely hands them back. So one big picture or pixel buffer is enough to make every later block of that size stick.

Calling mallopt with M_MMAP_THRESHOLD sets a fixed value, which turns off the automatic adjustment, and 64 KiB keeps picture-sized blocks on mmap. I need malloc.h for this. I set it at the end of initApplication, before the heavy allocations happen. Above the threshold, each allocation costs a syscall, which I accept because our pictures are small. Blocks already in the heap are unaffected. For a test, I'd load and free a large picture repeatedly and check that RSS returns near its baseline.